When the waveform view is zoomed in so far that each column spans fewer samples than one stored thumbnail level, the outline stops showing the real signal. Each column is built from coarse stored levels covering far more audio than it represents. A file that goes up for half a level and down for the other half draws as a solid block across the middle at every zoom. At deep zoom the outline should show the actual minimum and maximum of the samples under each column, read from the file. At coarser zooms the stored levels should still be used as they are today.

Today refillWindow works out secondsPerColumn and, for each column, merges stored thumbnail levels over a range of thumb samples, nudging the boundary a hair above the exact value. That works while a column covers at least one stored level. When secondsPerColumn times the sample rate drops below samplesPerThumbSample, several neighbouring columns land on the same stored level. Each of them then reports that level's full min and max, which can cover a whole up-and-down cycle. No finer data is stored, so the only exact answer is the file itself.

I plan to add a source-reading path that refillWindow tries first, but only when the view is finer than the stored levels and a source exists. The source object gets a readMaxLevels that takes readerLock, opens the reader, and asks it for per-channel ranges. If the input is present and the source is finished, it drops the reader again. I take this to mean that reading on demand should not keep a file handle open once loading is done, though that is my inference. The source returns false when no reader can be had. The caller then falls back to the stored-level loop rather than failing, so a source that has gone missing still draws something. For each column I floor the start and end times to samples with the same small epsilon, make every column at least one sample wide, and clamp the end to totalSamples. Columns that start before zero or at or past the end get an empty Level. Ranges are reset per column so one column's values never leak into the next. The header also needs the new private declaration.

The test should write a file of 32 samples at 0.5 followed by 32 at -0.5, repeating, with 64 samples per thumb level. At one sample per column, the early columns should sit only above the middle and the later ones only below. At the full-file view, each column should still span both halves, which shows the stored levels are still used there.